The start-mode tests, which check that the launcher starts the setup program directly and never passes "/noadmin", only run under a 64-bit Wine prefix. That leaves out 32-bit Windows XP, where a silent run with the runas elevation mode can behave differently. I want that combination covered: a silent, runas-mode package on 32-bit XP, with a lowercase silent switch. Where the test host has no 32-bit Wine, the case should be skipped, not failed. The parameter tables in this file should also be laid out in a consistent, readable way.

Today `StartModeWineTest` builds each case from a name, a `winecfg -v` version string, an elevation mode and the arguments. The test body always creates `WineCase wine(Width::k64, CaseName())`, so every start-mode case runs in a 64-bit prefix. Both XP cases use "winxp64", which means the plain 32-bit XP that many runas-on-XP installs would hit is never tried. The check itself is simple: the command line that starts the setup program must not contain "/noadmin", and the test name says it starts directly.

I'll make the width part of each case instead of a constant. `StartCase` gets a `Width width` field after the name, the test calls `WINE_REQUIRE_WIDTH(c.width)` first, and `WineCase` is built with `c.width`. The existing cases all get `Width::k64` explicitly, so their behaviour doesn't change. The new case, `XpOn32BitSilentRunas`, uses `Width::k32` with "winxp", elevation mode 1 and "/silent". I write "/silent" in lowercase on purpose: the other cases already use "/s" and "/SILENT", so this also covers a third spelling of the switch. I considered a separate test fixture for 32-bit XP, but that would repeat the whole body for a single row. The width test in the neighbouring file already carries the width per case, so following that pattern is the natural choice.

The main edge case is the host. `WINE_REQUIRE_WIDTH` skips with the harness's `WhyNot` reason when `Supports(width)` is false, so a machine without a 32-bit prefix reports a skip rather than a failure. The width test has to handle a 64-bit stub specially, because `IsWow64Process` answers differently there and that test redirects the prefix to 64-bit. I need to check whether a 64-bit stub build can run in a 32-bit prefix at all, and whether `Supports(Width::k32)` already covers that. If it doesn't, this case probably needs its own skip when `Harness::Get().StubIs64Bit()` is true. I'll look at the harness before relying on it. The setup program in `RunnableSpec()` also has to be one that a 32-bit prefix can start, and that needs a look too.

Since I'm reshaping this table, I'm also settling the formatting. The start-mode table reads best as one aligned row per case, so I wrap it in `// clang-format off` / `// clang-format on` and give `INSTANTIATE_TEST_SUITE_P` the same indented layout the other suites use. The failure table gets the same guard, because its hand-aligned two-line entries are clearer than the reflowed form. The copy-case table, the long `EXPECT_EQ` message and the trailing comment on `argumentsText` I simply let the formatter reflow. None of that changes what is tested.

Nothing outside this file has to change for the new case, apart from whatever the harness already offers for width support. Other suites are being moved to the same per-case width and shared helpers such as `AllWindowsBut`, and I'll keep this file consistent with them rather than invent a different style.

The new case must show that on a 32-bit XP prefix, a runas-mode package run silently still starts the setup program with a command line free of "/noadmin". The existing cases must give the same results as before under `Width::k64`. On hosts without 32-bit Wine, the new case has to show up as skipped, with the harness's reason in the message.